The player loop's graphics side ignores its call to apply asynchronous upload settings, because the hook does nothing. As a result, upload settings changes never reach the device's upload pass during a frame. The player loop should apply the current asynchronous upload settings whenever it reaches that step, so uploads follow the configured settings.

Today PlayerLoopGraphicsDevice overrides ApplyAsyncUploadSettings with an empty inline body in its header, next to the other stubs like HandleShaderErrors. The player loop calls this hook each frame, but nothing happens, so any change to the upload settings is only seen wherever else the settings happen to be read. The preload manager's IntegrateStep is also being taught to call GetAsyncUploadSettingsAndApply before it integrates. The frame hook should do the same. I'll route the hook to that same function instead of reading settings here, so there is a single place that decides how settings reach the upload manager.

The body moves into the source file next to PresentFrame and includes Runtime/GfxDevice/AsyncUploadManager.h there. The header's inline body goes away, and its opening comment should list the asynchronous upload pass among what this class covers. I probably need to check how GetAsyncUploadSettingsAndApply behaves when no upload manager is installed. PresentFrame guards on Device(), but this hook does not. A test should pin down that calling the hook applies changed settings to the installed manager.